The settings pages (radio, equaliser, player settings) and the firmware dialog look up the player and Config.ini on their own. So when a later start hands the running program a different player, windows opened afterwards still show the old player's settings. They should follow the player the run has.

Today CReglagesKoral's constructor calls koral::FindPlayerRoot() and koral::ConfigIniPath() with no arguments, and so do CRadio and CSoftPropDlg. Each page works out the player for itself, apart from whatever the main dialog knows. CMainDlg is where a player handed by a later start arrives. That player is probably held in a run-wide context, so the lookups have to read that context instead of working it out afresh. I pass a const koral::RunContext reference into each page's constructor and keep it as a member. COnglets holds it too and hands it on in CreatePage.

A reference is fine because the context belongs to the run and outlives every window. I'd rather not copy it, because a copy would freeze the player at the moment the window opens. The context has to be placed before any parent argument, since the parent still defaults to null. Every place that constructs COnglets or CSoftPropDlg needs a look. A test should check that a page built after the context changes reads that new player's Config.ini.